The line peer we run on the far end of a pseudo-terminal can only echo what arrives: it prints each received line as raw text, escaped. Tests that drive the remote display or the lobe link over such a line therefore end up matching byte shapes with regexes and prefixes. They never check what the far end actually understands: the depth a display would show, or which replies, echoes and telegrams the lobe's far end reads. We want the peer, on request (`--decode=display|lobe`), to print its own reading of the traffic, and to say plainly when something cannot be read. Tests can then assert on meaning rather than on formatting.

Today `main` collects bytes from the line into `pending`, splits them at each '\n', and hands every piece to a `print` lambda. A last piece without a newline is also passed on at the end. `print` formats "LINE " plus `Shown(text)` and writes it to stdout. With `--log`, it also writes it to the log file behind the milliseconds since `start`. The formatting and the output are tied together in that one lambda, so there is no way to report anything other than the raw line.

I want one new option, `--decode`, accepting only "display" or "lobe". Any other value sets `ok` false, like the other bad arguments. Left off, the peer behaves as now. The decoding itself belongs in the shared codec header, sim/linepeer/LineCodec.h, not in this tool. The in-process serial-output test will read the sounder's lines with the same `DecodeDisplayLine` in place of its regex. Then the tool and the test agree by construction on how the display reads a line. A second, private parser inside zvlinepeer would drift. The test could also post-process the "LINE" log itself, but that would duplicate the codec on the test side and lose the point of having the peer speak for the device.

So I split the existing lambda in two. `emit` takes a finished string and does what `print` did for output: stdout with a flush, and the log with the millisecond prefix. The "LINE " prefix moves out of it. A new `received` lambda takes a whole line, or the leftover at the end, and chooses what to say. For display, each line goes through `DecodeDisplayLine` and then `Describe`, one output per line ("DEPTH 12.30 NUMBER" and so on). For lobe, the text is fed to a `CLobeDecoder`, which is stateful. A lobe message need not coincide with one newline-terminated piece, so `Feed` may return none, one or several messages, and each is described and emitted. Otherwise it is the old "LINE " plus `Shown`. The log keeps its "<ms> <text>" shape, so existing readers of "1003 LINE ..." still work.

The edge case is the end of the run. Whatever the lobe decoder still holds unfinished must not vanish silently. After the final leftover is handed to `received`, I check `lobe.Pending()` and emit "BAD unfinished: " with the text escaped by `Shown`. The decoder exists even when decoding is off or set to display. It is probably never fed then, so its pending text should stay empty and nothing extra is printed, but I should confirm that a fresh decoder reports nothing pending. Refused input comes out as "BAD <reason>" through `Describe`, so a malformed line is visible rather than dropped.

The header comment and `Usage` both need the new option and the output forms: DEPTH, REPLY, ECHO, TELEGRAM and BAD. A test reading the tool's output needs to know them.

For tests, the socat-pair test for the remote display should run the peer with display decoding. It should check that every ping's replayed bottom appears in order, in both formats, within each format's rounding. A lobe test should check that a reply and an echo split across reads still come out whole, once each. It should also check that a truncated message at the end yields the "BAD unfinished" line, and that without `--decode` the output is still the "LINE" form.